The soak run fails after ordinary matches without any real leak. It demands that the heap in use never rise above its value after the first match. But some tables grow once, to the largest conditions drawn so far, and later matches can draw larger conditions than the first. The check should tolerate that one-time growth and still catch memory a match leaves behind. A leak too small to trip a per-match limit should also be caught, because it adds up over many matches. Without this, the soak run either raises false alarms or misses real leaks.

Right now, after every match past the first, the loop compares the heap in use against heap_base and the resident set against rss_base. Any heap growth at all counts as a failure. Resident memory is allowed 1024 KiB above its base. The matches draw random conditions within a small memory step, so a later match can ask for a larger code length or a different mix of flags than the first one did. Tables sized to the largest conditions seen then grow once and stay grown. That is not a leak, but the zero-slack heap comparison reports it as one. The header comment also still speaks of "start values", which does not describe what the loop actually compares against.

The obvious fix is to give the heap a fixed allowance. I will do that with HEAP_SLACK at 64 KiB, and name the existing 1024 KiB resident allowance RSS_SLACK_KIB so both limits read the same way. A fixed slack on its own has a cost, though: it lets a leak of a few bytes per match pass every single check. So I am adding a trend check on top of it. During the first half of the run (i up to matches / 2), I track the largest heap and resident values seen. At the final match, the heap may not exceed that first-half maximum by more than TREND_SLACK (16 KiB), and the resident set may not exceed its own by more than 256 KiB.

I compare against the first-half maximum instead of a single sample at the midpoint, because the heap in use moves with the conditions of whatever match was just played. One sample could be taken after an unusually small match. A maximum absorbs that variation, and the one-time growth of the tables should already have happened by then in a run of any length. The small TREND_SLACK covers the last match having larger conditions than any match in the first half. I need std::max here, so <algorithm> is included explicitly. The new failure messages say "rose in the second half" so they are easy to tell apart from the per-match growth messages.

A test of this should pin down four things. A run with varied conditions and no leak passes both checks. A deliberate leak of a few hundred bytes per match stays under the per-match slack for a while but trips the second-half check at the end. A leak larger than 64 KiB in one match is reported at that match. Finally, the header comment should describe the new rule.